An edit made on one Tavrik's data can end up on a different Tavrik. If the device whose data are on screen goes away and another is attached, queued or debounced commands go out on whatever link is up. A restore can also connect to any Tavrik, even while another device's data are shown.

Every edit should reach only the device whose data it was made on. If that device is away, the edit should wait for it. If it is not coming back, the user should be told the edit was not sent. The demo's edits should reach no device.

Two smaller faults need fixing too. Closing a routine sheet without changing anything still queues a save. A held setting whose value already matches the window is never sent.

Today `persist` builds an `AtomicCommand` from only a channel and a command string. It then either sends it through `sendOrQueue` or hands it to `commandPath_.debounce`. Nothing records which device the edit belonged to. `sendCommandOnLink` only checks the firmware version gate before writing to the attached link. So a command that sits in the debounce or queue while the user moves to another Tavrik is written to that other Tavrik. `mayConnectTo` also returns true for `SyncMode::restore` no matter which device's data are loaded. A restore therefore replaces the contents of whatever Tavrik it happens to reach.

My fix is to track whose data the window is about, separately from `loadedDevice_`. That value has to survive while the data are off screen, so a sheet still open on them stays attached to the right device. I'll add `dataDevice_` and a `takeDataOf(device)` that switches it. Before the switch it emits `dataDeviceChanging`, so open sheets commit while their edits can still be tagged with the old device. `persist` stamps the current data device into each command, and the debounce path takes it too. `sendCommandOnLink` refuses a command whose device is non-empty and differs from `attachedDevice()`, and returns `CommandPath::Sent::dropped`.

I prefer checking at send time over clearing the queue when the device changes. Clearing would silently lose edits. The check in the send path catches every route a command can take to the link, including flushes before the link is let go.

A refused command goes to a new `keepForItsDevice`. If held edits exist for that same device, the command joins them through `holdUnansweredEdits`. Otherwise the user is told it was not sent, using the same "Made on another Tavrik" wording that `giveUpHeldEdits` uses. I'll pull that wording into `notSentReason` so both use one text. The tables the message wording comes from describe the current data device. So when the command belongs to another device, I name only the channel, not the item. If no data are loaded, the message waits in `notSavedToTell_` instead of going on screen.

`persist` also has to hold edits while `heldEdits_.holding()`, for any operation. And it must return early for the demo, which I mark with a `demoData` sentinel, so the demo's committed edits reach nothing.

There are also two edge cases in replay:
- `holdRoutineSave` holds even when the edited detail's `syncSignature()` equals the base's. A sheet closed untouched would replay a pointless edit, so it should return false in that case.
- The held settings replay calls `setMuteNonAlarmSounds(mute)`. When the window already shows that value, the setter probably sends nothing. The device never gets it, even though its own data may never have mentioned the setting. I'll compare the current value first, and if the setter won't send, call `persist` directly with the update command.

For restore, `mayConnectTo` should stop exempting `SyncMode::restore`. When a restore starts with no device's data loaded, `handleLinkReady` adopts the attached device as `loadedDevice_` and calls `takeDataOf`. The load path probably needs the same `takeDataOf` call when new data arrive; I still need to check every place that sets `loadedDevice_`.

The existing controller test needs changing. It persisted a raw tag delete with no data device, which the new rules no longer route the same way. Instead it should flip mute through the controller while the device is away and start a control session. Then it adds the peripheral back, runs a load, and advances by `CommandPath::debounceDelay`. The test should then confirm the device receives exactly the settings mute update.

I'd also like new tests for these cases:
- an edit queued for device A is not delivered to B and is reported as not sent;
- a restore refuses a different Tavrik while data are loaded;
- an unchanged routine sheet holds nothing.